When a backup of several employers runs with too little free space on the data folder's disk to compact an archive, the run today does not behave sensibly. After the disk-space error for one employer, it goes on trying to compact and copy the employers that follow. Its closing summary also says nothing about what the set folder still holds for each employer. The disk error should appear once, and no later employer should be compacted or copied. The closing words should say, for every unprocessed employer, whether its earlier copy is intact or whether the folder has none.

Today CopiaRiserva walks the employers through perErogante. For each one it takes the folder's label, prepares the files and calls CompattaFiles(ctx, &danneggiato). If compaction fails and reports damage, the note says the archive was found damaged. Any other failure just returns false and adds no note. Nothing carries over to the next employer, so a full disk makes the run try the next employer's compaction as well. That means another safety copy, another error box, and more work on a disk we already know is full. The closing words then give no line for these employers, although the set folder still holds exactly what it held before.

I want CompattaFiles to report, through a second out-parameter, that it stopped for lack of room. I keep that in a local senzaSpazio in CopiaRiserva that lives across the callback. The employer whose compaction hit the wall gets the same wording as a run stopped before any member reached the set folder. For every later employer I skip compaction and copying entirely. I still take the folder under its mark with PrendiCartellaCopia, because InsiemePrecedente has to read the folder to tell "kept as it was" from "holds no copy". Then I note the same sentence. I move that ternary into a helper, copiaNonEseguita, so the two places cannot drift apart. An alternative is to abort the whole loop after the first failure. But perErogante owns the iteration and the "Eroganti non elaborati" list, so returning false per employer keeps that list complete and still names everyone.

A few edge cases matter. Damage takes precedence over lack of room in the first employer's note, because the damaged check comes first. If PrendiCartellaCopia fails for a later employer, I return false without a note, as the other paths do. Label runs return before this branch, so they are unaffected. CompattaFiles needs the new parameter in its signature, and it probably has to detect the shortfall itself and raise the "Spazio insufficiente" error once. That still needs a look on its side.

The test should put the data folder on a small disk with ballast, so that compaction of 001ARC04.mdb fails. Employer 1 has a set in the folder and employer 2 has none. It should pin down four things. Exactly two messages come out: the error 61 text, then the closing box naming 001 and 002 as unprocessed, each with the right "copia non eseguita" sentence. The set folder's contents stay byte for byte as before. No BakFiles safety copy of any 002ARC archive appears.